Several UI tests tap a widget's empty space, and each one repeats the same steps: find an uncovered point, assert that one exists, then tap it. When no empty spot exists, the failure does not say which widget had none. I want one shared way to tap a widget's empty space that fails clearly and names the widget.

Today the Picker test's "the list's empty space" case calls testsupport::emptySpotOf on the item table's viewport, asserts the result is not (-1, -1), and then calls fingerTapAt. The same steps appear in the custom view, memo picker, main menu, send order and open table tests. A bare ASSERT_NE failure only reports a mismatched point and does not say which widget had no empty spot. It also sits inside a lambda, where an ASSERT returns only from that lambda.

I'll add a helper to testsupport next to emptySpotOf. It checks the widget isn't null, asserts a spot exists with a message naming the widget's objectName, and then taps there. Each call site collapses to one line. The helper's asserts still return only from the helper, so callers that must stop on failure would need ASSERT_NO_FATAL_FAILURE. Here each lambda case ends with the tap, so nothing runs after a failed tap within that lambda, but the memo picker and send order tests tap outside any lambda and their later steps still run. The existing expectations on keyboardHolder are what the tests pin down.